When I calculate once with an end price and then remove it (typing None, 0 or 0.00) and calculate again, the listing fee updates but the sale figures from the earlier run stay in the eight result fields. The window then shows a new fee beside a profit and total received that belong to a different sale, which is misleading. Without an end price those eight fields should be empty, exactly as Clear leaves them, and no message box should appear. Separately, the test for a too-large picture count should still hold now that the picture count accepts only whole numbers.

Today a run without an end price recomputes only the listing fee. The existing test, WithoutAnEndPriceTheSaleFiguresStay, records this: after a run with 100, it types None, turns on bold and calculates, and expects every result except the first to match the earlier run. That is the behaviour I want to remove. The calculation probably skips the sale figures when there is no end price but never resets them. The fix is to empty the eight sale fields in that case the same way Clear does, rather than trying to compute partial figures, since with no sale there is nothing honest to show.

I want "0" and "0.00" to behave like "None", because an end price of zero means no sale was recorded, not a sale worth nothing. The replacement test loops over all three. In each pass it first runs with end price 100 and bold on, and asserts that txt_total_recv reads 100.00, so there really are stale figures to clear. It then turns bold off, sets the no-sale value and presses Enter instead of clicking, so the keyboard path is covered too. The fee drops to 0.25, which shows the second run actually happened. The test expects the results to be that fee followed by eight empty strings, and no boxes taken.

The picture count now refuses anything that is not a whole number, and "1e3" is among the rejected forms. A test typing 1e20 would therefore hit the invalid-count box instead of the too-large one. ATooLargePictureCountIsNamedByItsFrame should instead type a twenty-digit whole number. It still expects the "too large to calculate with" box naming Picture Options, the focus returned to combo_num_pics, and that same text selected.